The object names of the windows and report actions, such as "frmAddTicket", "frmClose" and "rptOpenTickets", are written out as bare string literals in several places. The help-topic table that maps a window to its help page has its own copy, and so do the main window's menu code and the tests. If one copy is mistyped or a name changes in one place only, F1 quietly stops finding the right page, and nothing flags it. Each name should be spelled in exactly one place, and every user of it, including the help lookup, should refer to that single definition.

Right now the help code keeps a constexpr array of WindowTopic entries. Each entry pairs a window's object name, as a const char*, with an .htm page. findTopic takes a QString windowName and probably matches it against those names. The names are hand-typed literals: ten form windows and the frmStatistics window, which map to pages such as "Taking_A_Call.htm" and "Reference_Lists.htm", and nine report names that all map to "Reports.htm". The same strings appear again in the menu code (openChecked, the updates table) and in the tests. A mismatch between any of these copies would go unnoticed, because a failed lookup falls back to a default instead of failing.

I'm moving the names into a shared header, RegistryNames.h, with a Window namespace for forms and an Action namespace for reports. The help table and its callers will then use the same symbols. I'm using plain namespaced constants instead of an enum because the lookup key is an object name string. The constants have to stay usable in a constexpr array of const char* and also convert cleanly where a QString is expected, as in showChild, openChecked and the QStringList comparisons in the tests. So they need to be constexpr const char* (or equivalent), not QString objects. The new names are also clearer than the old ones. CloseTicket replaces frmClose, OpenByDept replaces rptOpenDept, and TicketSheet replaces rptTicketOpen. The string values themselves must stay exactly as they are, because objectName values are compared at runtime.

The help table's pairings and page names stay the same. Only the key spelling changes. I have to make sure every entry moves across, including Statistics and all nine report actions, and that DeptList and TicketSheet point to the right old strings. The menu builder in frmMain and the command and help-key tests also need to switch to the constants. Anything else that creates these windows or looks them up by name probably needs the same treatment, and I'll search the project for the old literals to find it.

The tests should pin down behaviour rather than the refactor. F1 in each named window opens its mapped page, F1 in report windows opens "Reports.htm", a dialog over a window falls back to the contents, and Ctrl+H still opens the contents. Because the tests now set object names through the same constants, a test that names a window directly no longer catches a typo in a constant. The menu-driven tests, which open real windows and compare their names, still give end-to-end coverage.